Many of the skin provider's form message handlers call work that runs the form's own code: region and extended-border updates, frame repaints, and WM_SETREDRAW sent to the form. That code (OnPaint, a child's painting, the form's procedure) can free the provider. When it does, the handler goes on using a freed object, and the message it had not yet passed on never reaches the form. A form left holding a disabled redraw also stays frozen. These handlers should stop touching the provider once it is gone. The form should still get its message, and any redraw hold should be released.

Today UpdateFormRegion, UpdateExtBorders and RepaintFrameNow return nothing. Each runs painting or sends messages to the form. WMNCActivate, WMMove, WMWindowPosChanging, CMVisibleChanged, CMShowingChanged, WMStyleChanged, FollowNewSize and WMExitSizeMove all call them and then read members such as BorderForm, FSkinData and StateFlags, or go on to PassOn. If the form's painting or procedure frees the provider midway, the next member access reads freed memory. A few spots already guard against this: WMWindowPosChanging holds a vcl::TGuarded and checks ProviderServes after SavedWndProc, and WMSetIcon keeps an "alive" guard. The many calls into the region and border work have no such check.

First I make the helpers report the outcome. UpdateFormRegion, UpdateExtBorders and RepaintFrameNow return false once the provider or its window has stopped serving. Each takes a TGuarded of itself and checks ProviderServes after every call-out. RepaintFrameNow returns true on its early outs, where nothing was run. Callers then bail out on false. I considered putting a TGuarded and a ProviderServes check at each call site, as CMEnabledChanged will still do around its WM_NCPAINT. That would scatter the same pattern everywhere and would still drop the message. So I want a small object, TvlFormOwnHandling, built before the call-out. It remembers the form's own window procedure. Its ProviderGone(Message) returns true when the provider no longer serves, and in that case the message is handed straight to the form's own handling. The form still gets its WM_MOVE, WM_WINDOWPOSCHANGING, WM_NCACTIVATE or CM_VISIBLECHANGED. In WMWindowPosChanging this also replaces the local TGuarded, since own.Serves() covers the check after SavedWndProc.

WM_SETREDRAW FALSE in WMNCActivate is the trickiest case. The form's procedure hears of it and may free the provider, which leaves the form with redraw off. A local lambda sends the hold and asks ProviderGone. If the provider is gone and the window still exists, it sends WM_SETREDRAW TRUE and forces a full RedrawWindow with the frame and children, so the system draws the form as it is. The same lambda serves the DialogMade and ShowAnimating branch. After UpdateFormRegion in the non-composition border path, I check again before PassOn.

CMShowingChanged needs care. Its cleanup lambda formAsItIs is currently defined after UpdateExtBorders and captures layerAdded by value, so it cannot serve a bail-out from the earlier UpdateFormRegion or UpdateExtBorders. I move it above the ShowAnimating block and capture layerAdded by reference, so it sees whether the layer was added by the time it runs. ShowAnimating is snapshotted into a const "prepared", because the provider may no longer be readable when the lambda runs. The hiding branch gets its own handling object around HideBorder. The unskinned branch must check its guard after sending WM_SETREDRAW TRUE and before it clears PaintLocked.

Elsewhere, the header declarations change to bool and gain the new class. Its implementation belongs with the form's window procedure code. SetPressedButton and PaintButtonState probably need the same treatment, since they repaint. WMSetText and WMSetIcon should follow the same rule, and SetDrawNonClientArea should stop after a failed UpdateExtBorders.

A test should use a form whose OnPaint, or whose procedure on WM_SETREDRAW, frees its provider. It should then drive activation, a move, a position change, showing with and without the show animation, and enabling. For each it should check three things: there is no access after the free, the form's own handler still receives the message, and the window ends with redraw on and a valid picture. For the animated show, it should also check that the added layer is dropped and the alpha value is restored.